The sidebar's per-category counts go stale when a download's file type changes after it appears, for example when a record is only recognised as a video later. The "video" row keeps its old count. Counts should follow such changes as well as status changes.

Right now DownloadItem::setStatus bumps the record's own revision_ when the status really changes, and it notifies the RecordWatch through recordStatusChanged. setFileType only calls assign and emits fileTypeChanged. So anything that caches counts keyed on status changes never learns that a record moved into another file-type category. I want one counter on RecordWatch, countsRevision_, that goes up only when a status or file type takes a different value. The sidebar and the summary can then recount only when that counter differs. That is cheaper than recounting on every recordChanged, since progress and speed updates fire constantly. It is also simpler than adding a separate watch signal for file type. Equal assignments must not bump the counter, and a record without a watch_ skips it.

DownloadItem is a friend of the class, so it can write the private counter. The sidebar side probably still needs a look, to make sure it actually compares countsRevision() when it refreshes. The test in SidebarRowsShowTheirCounts takes the current "video" count and picks a record whose type isn't video. It sets that record to video, processes events, and expects the count to rise by exactly one.